The vacation/leave balances window has three problems. Its Help menu tries to open an old help file that sits next to the user's files, and most systems cannot display that file, so Help usually does nothing useful. The three twenty-row account tables make the window taller than small screens, which can push the Clear and OK buttons out of reach. And the window keeps its own hand-made copy of model-to-widget syncing, while the other dialogs are moving to one shared way of binding boxes, labels, buttons and menus.

Help should open the application's manual at the section on leave balances. The window should always fit on the screen, and its controls should follow the model in the same way the other dialogs do.

Today the `DialogVac` constructor wires every widget by hand. For each of the three accounts it creates twenty date boxes and twenty count boxes, plus a starting-balance box. Each box gets its object name, is attached to `m_boxes` (a `BoxBehaviour`) with a numeric flag, and gets its own `textEdited` lambda that writes into `account(model(), a)`. The count and start lambdas also call `recompute(a)`. The buttons and the Help action take their captions from the model once, at construction. `refresh()` then repeats the mapping in reverse, looping over all sixty rows with `showText` and setting the balance label's text from its caption. So the same widget-to-model knowledge lives in two places, and anything beyond text and caption is not kept in step.

The Help action calls `QDesktopServices::openUrl` on `Orv2k.hlp` in the session folder. That only works where something can still open that format, which in practice means it mostly fails silently. I'll send it to the in-app manual instead, at a "leave" section, through the help window's manual entry point. That section anchor needs checking against the manual.

The other dialogs, such as `DialogCity`, `DialogNonCity` and `MDIForm1`, are moving to a `FormBinder` over their model type. It gives a single declaration per widget: object name, a locator into the model, an entry kind, and an optional after-edit callback. I'll use the same here rather than keep the `BoxBehaviour` path alive for one window. Plain member pointers via `of()` do not reach into the three accounts, because `account(m, a)` picks the account at runtime. So I'll use the lambda locator `at<TextBox>` / `at<Label>`, returning a reference from `account(m, a)`. Count and start boxes get `Entry::Numeric` and keep calling `recompute(a)` after an edit. Date boxes stay non-numeric, as they were attached with `false` before. The buttons and the Help action get their captions through `of(&orvane::DialogVac::...)`, so they probably follow the model on refresh instead of being frozen at construction. `refresh()` keeps its early return when there is no model and keeps setting the window title. After that it hands the rest to `m_bind->refresh()`.

For size, I'll put the group-box row into a plain widget, wrap it with the shared scrolling-area helper at stretch 1, and call `fitOnScreen(this)` after the first refresh. The title and the button row stay outside the scroll area, so they remain visible. The `QScrollArea` include goes in, and the `QDesktopServices`/`QUrl` includes come out.

Other changes follow from this. The header must swap `m_boxes` for an `m_bind` member of the binder type. I also need to confirm that nothing else in this file still uses `BoxBehaviour` or `qs` captions for these widgets. The OK handler still closes only when `DialogVac_OKButton_Click()` accepts the entries. Clear still calls `cmdClear_Click()` and then `refresh()`.

Tests should pin the object names, since automation finds widgets by them. These are `txt<prefix>date_N`, `txt<prefix>cnt_N`, `txt<prefix>StartBal`, `lb<prefix>Bal`, `OKButton`, `cmdClear` and `mnuHelp`. Tests should also check the following:
- Typing into a date box lands in the right account and row of the model.
- Typing into a count or start box updates that account's balance label and no other account's.
- Clear empties every box on screen.
- A refused OK leaves the window open with the entries intact.
- Help opens the manual at the leave section.
- On a screen shorter than the natural height, the window fits the available geometry and the tables scroll.